When a camera's start fails partway, for example because the device start fails after the sensor has begun streaming, the CSI capture node is left streaming until close. A failed start should undo whatever it began, leaving the node idle at once. Callers can then retry cleanly, and close has nothing left over to clean up.

Right now, when start fails in QuorvexTOFCamera, the steps it already ran are not unwound. In the end-to-end test CloseAfterAFailedStartReleasesTheNode, start(FrameType::CONFIDENCE) returns QuorvexUnkownError on a VGA module, and the capture node is still streaming afterwards. Only close() ends the stream. The existing comment records this: the camera never reaches stop, so close has to end the stream. The lifecycle tests show the same pattern. A failed device start logs only setupSensor, sensor.start and device.start, with no stops after them. Raw-geometry refusals run after the sensor and device have already started.

I want start to clean up after itself. If the device start fails, it stops the device and then the sensor. If the sensor start fails, it still stops the sensor, because the sensor may have got halfway. The geometry checks move ahead of any start, so a refusal runs only setupSensor. Failed opens release what they acquired in the same way. In this test the node is expected not to be streaming straight after the failed start. Close should still succeed, leave the node not streaming, and leave no buffers mapped, so close stays harmless after a start that cleaned up. The outdated comment goes away.